Several server integration test fixtures each carry the same hand-written sequence for creating the admin "ann" and the member "bob": run setup, create the user, log in, and pull out the cookies. The copies drift, repeat credentials, and bury the actual test setup. The fixtures should get both sessions from one shared place.

In this fixture's SetUp, after the scan finishes, the test posts to /api/setup with Creds("ann", "first-Pa55word") and expects 201. It then creates bob through /api/users with ann's cookie and expects 201. Next it logs bob in through /api/auth/login and expects 200. Both cookies come from CookieOf. The preferences, home-rows, follows and activity tests repeat the same steps almost word for word, each with its own local Creds helper or inline json. I want one helper in the shared test support, a header the fixtures include, that fills a struct with the admin and member cookies and reports success as a bool. Each fixture can then ASSERT_TRUE on that result and copy the two fields into ann_ and bob_.

Returning a bool means ASSERT_TRUE can abort SetUp the same way the separate ASSERT_EQs do now. The helper should probably still log the failing status and body, or failures will lose the detail they show today.

In the other files, the local Creds and the CookieOf using-declarations become unused and should go. Here, Creds may still be used elsewhere in this file, so I need to check before removing it. The existing tests already exercise the helper, so their setup passing is the check.